When the program is installed, its folder is read-only, so the tuning-data display report cannot be written there. Today that shows an error and still tries to open a stale or missing report. The report should go to the user's own data folder instead. Only when nothing can be written should the error appear, and then no report window should open and no command state should change.

In initInstance, programDir_ comes straight from QCoreApplication::applicationDirPath(). That is right for a build tree, where pictures, help and the report sit next to the binary. In an installation the data lives under share/kavrin, and that folder is not writable. So I'm switching to programDirectory(), the helper that installation.h is meant to provide and that resolves either layout. The limits and profiles lookups get the same treatment through programDataFolder. For the report, I'm giving the core a fallback directory taken from QStandardPaths::AppDataLocation, and skipping the fallback when that location comes back empty. I'm converting it with QDir::filesystemPath so it stays a std::filesystem::path like the program dir.

Inside the core, writeReportFile first tries the program folder. If that fails, it creates the fallback folder and tries again. Only when both fail does it show the "could not be opened" message and return nothing, so the shell opens no window. reportShown(false) must then leave reportAllowed_ and currentScreenId_ untouched. The tests should use a folder under a regular file rather than read-only permissions, since permissions don't stop a root test run. They should check that the report lands in the user folder, and that a double failure leaves every action's enabled state unchanged.